Each Unicode table generator carries its own copy of the same command-line driver: it writes the output file or, with --check, compares against the committed file. The copies have already drifted. One catches exceptions from Generate and the other does not. The drivers should share one behaviour so the generators act alike and fixes land once.

Today main in the replace_tables generator parses argv itself. It accepts either a single OUTPUT path or "--check FILE", and anything else prints a usage message and returns 2. It wraps Generate in a try/catch that reports the error with argv[0] and returns 1. In check mode it reads the file in binary and compares it byte-for-byte. On a mismatch it prints "is out of date: rebuild the replace_tables target". Otherwise it truncates the output, writes it, and returns 0 only if the stream stays good. The rune_tables generator repeats all of this but leaves out the try/catch, so an exception there escapes main.

I want one GeneratedFileMain helper in tools/unicode, called with argc, argv, the target name for the message, and the Generate callback. I prefer a plain callback over a class or macro because each file only needs to supply a name and a function. The helper should keep the exception handling so both tools report errors the same way. Once main shrinks to a single call, fstream and iostream are probably no longer needed here. A test should pin down the usage exit code 2, the stale-file message naming the target, and the write and check round-trip. The build rules for both generators probably still need the new header added as a dependency.